The clan choice, help, options and high score entries in the main menu lead to blank placeholder pages. These pages draw the sub-screen frame and nothing else, so a player cannot read the help, pick a clan, change display, music, sound or country settings, or browse the score table from the menu. Each of these menu entries should open a working page with its own content and input handling. Each page should still save settings and return to the main menu the way the placeholders do now.

The form's constructor currently registers one shared placeholder, BlankSubScreen, for ClanChoice, Help, Options and HighScores. It tells them apart by a Screen value. Its Leave switches on that value to clear GamegoEdit, GameOverPending and the name-entry flags, then calls SaveConfig. Its Frame only draws the sub-screen frame. DXTimerTimer also advances CursorBlink modulo 30 while ScreenState is Options or GameOver. That blink logic belongs to those screens, but it lives in the form's timer.

I want each page as its own class: ClanChoiceScreen, HelpScreen, OptionsScreen, HighScoreScreen and a separate game-over screen. They will share a SubScreen base that builds the panel, draws it and handles leaving the panel. I am not growing the switch in BlankSubScreen, because each page needs its own sprites, hot regions, key and character handling, and exit steps. A per-screen Leave keeps things like OptionsScreen clearing GamegoEdit and saving config next to the screen that needs them.

The cursor blink moves into the screens. OptionsScreen resets CursorBlink on Enter and blinks it from its own Frame, so I drop the ScreenState check from DXTimerTimer. The game-over screen will need its own blink too. I still need to check that nothing else relies on the timer advancing CursorBlink.

The includes change from sub_screens.h to the per-screen headers. Tests should cover several things. Each menu entry should reach its screen. Leaving Options should save config and clear GamegoEdit. Country input should stop at the field width. Pointer warps should happen only when the pointer is over the right-hand items.